Skins that the game keeps only inside its pak files cannot be opened, reloaded or saved the way the game sees them. Today only a loose PCX file can be read. A skin should be readable from a pak and be saved as a loose file at the same name, leaving the pak untouched. The editor should also remember what the file held, so that a later change made on disk by another program can be recognised.

Right now SkinImage records OnDisk only as 0 (not on disk) or 1 (in its file), and LoadSkinFile sets 1 for the loose file it reads. Nothing can say that a skin came out of a pak. A save that trusts Path would then treat a path where no file exists yet as if a file were already there. I'm giving OnDisk a third value, InPak, and keeping Path as the loose location a save will create. I'm not adding a separate pak path field, because the save never writes the pak. That way existing checks of OnDisk == 0 keep working, and only code that must behave differently tests for InPak. SaveSkin has to check that the path is writable under the base folder, fall back to Save As when it is not, create the folders, and set OnDisk back to 1 after writing.

I'm also adding FileDigest, the digest of the bytes last read or written. Loading, reloading and SaveSkinFile fill it in, so comparing it with the file's current bytes can later tell whether another program changed the file. Tests should check that a skin found only in a pak loads with InPak and the loose path, that saving writes the loose file and switches it to 1, and that the digest matches the saved bytes.